When the display server goes away, the station can die silently instead of closing properly. A write to the dead display connection raises SIGPIPE, and with the default disposition that kills the process before Qt notices the broken connection. No close happens and the preferences are never saved. The station should go through its normal close in this case too.

TerminationWatch already installs handlers for the signals in kSignals and keeps the previous actions in State::previous so the destructor can restore them. It also routes display loss into the same close path as a termination request. SIGPIPE is not covered, though. If the station writes to the display socket after the server is gone, the kernel's default action ends the process right there. That can happen before the broken connection is read, so the close path never runs and nothing is written. I ignore SIGPIPE rather than catch it with the shared handler. Treating it as a termination request would be wrong, because the write fails with an error and the existing display-loss route then does the close. I also keep the prior disposition in State so the destructor puts it back, the same way it restores the others.

The test needs to send SIGPIPE to the child before ending the server, because the race cannot be triggered reliably otherwise. The test helper needs a Signal method for this. The assertion stays as it is: the child ends through its close and writes the preferences anew.